Three statements in the market agreement test file are laid out in a way that does not match the project's usual formatter output: the keyword table in StateNamed, the wrongWay condition in the "no share down hard is long" test, and the whole-sentence check in the commentary test. Running the formatter over the file rewraps them, so every unrelated edit picks up formatting noise. The wanted outcome is that the file is already in formatted shape, with no change to what any test checks.

Right now these three statements are wrapped by hand rather than by the formatter's layout. The kWords initializer keeps all four phrase-to-state pairs on the same line as the closing brace of the anonymous struct, which runs long. The wrongWay ternary breaks each branch partway through its chain of ors, so that "named == 4" and "named == 3" dangle on continuation lines. The whole test splits its two-part and-condition after the size comparison. Logically each one is fine, but reformatting the file moves all of them, and that clutters review of real changes.

My plan is to restructure only the layout. The kWords braced list moves onto its own indented line after the opening brace. For wrongWay I break after the equals sign, so each branch of the ternary, the down case and the up case, sits whole on its own aligned line. For whole I break after the equals sign and keep the full conjunction on a single continuation line. Tweaking the formatter configuration to accept the hand-wrapped layout would be the other choice, but that affects the whole project for three statements, so it makes more sense to match the existing style. I need to be careful to move no tokens: the pair of values for each of the four phrases, the order of the or-terms, the direction of the move < 0 test, and the short-circuit order in whole where the size check guards the compare call all have to stay exactly as they are.

No new test is needed. The existing tests are the check, and they should pass with the same results before and after. It also makes sense to run the formatter over the file afterwards to confirm it comes back unchanged.